The relay system tests never check that the host program is actually started while the collaboration client is offline. The sessions record the path that "open" would launch and compare that list. So nothing shows that the installed host really runs, starts only once, starts from its install folder, and is not tied to the DAW that launched it. A bug there would leave users with no host, several hosts, or a host that dies when the DAW quits. I want a system test that runs the real launch and pins these behaviours down.

Today LaunchesTheHostOnceWhileTheClientIsOffline writes an InstallPath entry into the session's registry file. It opens editor 0 and waits until the relay log holds at least three "connection thread running, ID : " lines. Then it compares session.openedPaths() with the expected host path. Those paths come from the SONVELLA_OPEN_LOG file that RelaySession's environment points at. The relay writes there instead of starting anything, so the test proves what would be opened, not what happens when it is.

I want a second test that lets the relay start a real program. RelaySession needs a switch for that. I'll add recordOpens, true by default, to be set before startDaw. When it is false, environment() sets SONVELLA_OPEN_LOG to an empty string rather than leaving it out. Otherwise the DAW could inherit an open log from the test process's own environment and go back to recording. For the program I'll use a small support class, RecordingProgram. It writes an executable script at a path I choose, here the install folder's SonvellaDaw. Each start appends its process id, working folder and arguments to a record. The script then stays alive until release() or for at most a minute, so the test can inspect it while it runs. It also needs processIsRunning, which must treat a zombie as dead, and parentOf, which reads /proc.

Both tests set up the install folder and count polls in the same way, so I'll move these into two helpers. useInstallFolder writes the registry line and returns the folder. pollsSeen waits up to 30000 ms for a given number of poll lines. It counts with countLinesStartingWith, which probably sits with the other test support helpers; I still need to confirm that it exists. The old test keeps its meaning and calls pollsSeen(session, 3).

The new test, StartsTheInstalledHostProgramItselfOnce, first waits for the first recorded start and prints the relay log if none arrives. Then it waits for four polls and asserts there is exactly one start. Four polls means the connect loop has passed its launch step several times. A relay that launches again on every pass would show more than one start. I'll also check that the working folder equals the install folder, because the host probably resolves its own files relative to it.

The detach check has two parts. First, the started process's parent must not be the DAW's process id. If the relay forks straight from the DAW and never detaches, the host becomes the DAW's child. Second, after the DAW is told to quit and exits with 0, the started process must still be running and the start count must still be one. That shows the host outlives the DAW and that shutdown does not trigger a relaunch. Requiring the parent to differ, instead of naming a specific parent, keeps the test independent of how the relay chooses to detach.

RecordingProgram's destructor releases whatever is still running, and the script gives up after a minute anyway. So a failing assertion does not leave a stray process hanging around the run. The existing recording-mode test stays as it is, apart from the helpers.